The whole-track fingering optimisation can only be switched on from the converter's command line. It cannot be set in the options dialog, and it is never saved in the INI file. A user of the window therefore cannot ask for the optimised fingering in the tab view or in exported pictures. The options dialog should offer an "Optimise Fingering" switch next to "Show Chords", and the dialog should keep its size and layout. INI files of users who never turn the switch on should stay unchanged.

Today the options dialog builds each check box through the local checkBox lambda. The lambda always places the box at CHECK_BOX_LEFT, so every switch sits in one column. The OptimiseFingering setting row has no INI key, no dialog object name and no default position, so the dialog has nothing to bind it to. I'm giving the row an INI key, "OPTIMISEFINGERING", and the object name "OptimiseFingeringToggle". The row is written only when the switch is set or the key is already in the file. The dialog then needs a QCheckBox with exactly that object name. My assumption is that the controls_ binding matches rows to widgets by name, and I still need to check that.

Adding a seventh box to the single column would push "Follow Music" and the buttons down and make the dialog grow. The box can go to the right of "Show Chords" instead, at the same y of 295, in a second column starting at a new constant of 234. To do that, checkBox gets an optional x parameter that defaults to CHECK_BOX_LEFT, so every existing call stays as it is. The box is 138 wide, which should fit inside the dialog's current width, though I should check that against the form size. It takes tab slot 31, the next after Follow Music's 30. I'm also setting an accessible name. The header comment changes from "six switches" to "seven switches", and the header gets the new member.

Tests should check that turning the setting on changes what the window and exported pictures draw. They should also check that the converter's TrackContext draws the same measure as the view's paint context does. Finally, they should check that turning the setting off restores the plain placement.